The main window reaches the data module through the global DM1 pointer. It also keeps a guarded pointer so that it can notice when the module is replaced and wire things again. The window should work with the one data module it is given. That includes the patient search, which today finds the patient list on its own. With this, the window's dependencies are explicit and there is no per-module rewiring to reason about.

Right now WireDataModule compares a QPointer<TDM1> m_wiredModule against DM1. It rebinds grids, page editors and patient pages, and reconnects patientListOpened and patientCountChanged, whenever DM1 differs from the module it wired last. Every other use goes through DM1 as well: Hdbc1->Disconnect in ReopenPatientList, setPatient in the list and fast-find code, and Hdbc1 for the hotkey and password dialogs. The window now holds its module as m_module. That makes "once per module" meaningless, because it is one module for the window's life. A plain bool m_moduleWired, set at the first login, is enough, and QPointer and its include can go. A guard that compares pointers would only suggest a swap that cannot happen.

TfmDlgFind needs the patient list, which it closes before the window reopens it on the result. I give it a TOEDataSet& through a small const PatientList() accessor that returns *m_module.setPatient. That keeps the dialog off the global, and it should not need to see the whole module. The comments on WireDataModule, BindPatientPages and BindPageEditors need rewording so they stop talking about per-login modules. A test should check that logging in twice wires the notices only once, so that ShowRecordCount does not fire twice per open. It should also check that the search acts on the list it is given.